The page cache tests are hard to extend and their helpers are copied between test files. The cases where a load must match a direct load of the file as it is now are spread over three tests, each building its own folder and steps. A new case, such as the page on screen being rewritten or a page stepped back to, means another hand-written sequence. The JPEG-writing and busy-page helpers also exist in several test files, with small differences. I want one table of cases, shared helpers, and the read-ahead-stuck test to cover a page dropped mid-decode.

Three tests check one rule today. A load from the cache gives what a direct load of the file gives now, and it uses memory only when the file is unchanged. load_usesThePageDecodedAheadWhileItsFileIsUnchanged walks one folder through read-ahead, step back and reload, and checks running totals of fromMemory and decodedOnLoad. load_ofAFileChangedOrDeletedSinceGivesWhatIsOnDiskNow reads ahead three pages, then deletes or rewrites them one after another, and checks ErrFileNotFound and a fromMemory of zero. load_reportsExactlyTheErrorsOfADirectLoad reads ahead a set of bad paths. Because the totals run across the whole sequence, a failure does not say which step went wrong, and each new case has to be fitted into a chain.

I'll turn this into one data-driven test, load_givesWhatADirectLoadOfTheFileGivesNow. Each row gives how the page was met before the load, the file's bytes then, its bytes at the load, and whether that load should come from memory. A small enum Met covers the three ways: ReadAhead, OnScreen, and LeftBehind, which is loaded and then named for read-ahead while 1.jpg is shown. A null QByteArray means no file, and "/" means a folder at that path. The test takes fromMemory before the final loadLikeDirect and compares the difference with 0 or 1, so every row stands alone. I'm dropping the explicit ErrFileNotFound checks. The helper's name, loadLikeDirect, suggests it already holds the cache's result and error to a direct load, but that is worth a check before I rely on it.

The rows cover what the three tests covered. A read-ahead page is met unchanged, deleted, resized (taller), or rewritten at the same size with an older time. A page on screen is loaded again, rewritten wider, or deleted. A left-behind page is stepped back to. A page that was broken when read ahead is whole by the load. The last rows are missing, not a picture, cut short, and a folder. The same-size row needs care. paddedPage pads both colours to the same length, so size alone cannot show the change. So whenever the new bytes are as long as the old, I set the modification time to an hour before the recorded one. A newer time could round into the same second. When before and after are equal, nothing is touched. That covers the error rows, and the folder row too, since QFile::remove would not remove a folder anyway.

For the helpers, jpegBytes and busyPage move into testsupport. busyPage takes the seed that the navigation test's addBusyPage used, before grey. The existing grey calls here therefore become busyPage(size, 0, true). The forms test's jpegBytes opened its buffer itself and set no quality. The shared one sets quality 85, as this file's copy did. Those tests need a look to confirm they don't depend on the old output. The QBuffer and QImageWriter includes leave this file.

In load_leavesAReadAheadStuckOnItsFileBehind, I'll call prefetch with an empty list before the cache is reset. That drops c while its decode is still running. The test still checks that the end waits for c's decode rather than b's read, and it now does so with c no longer named. That is the harder case: a dropped decode must still be waited for before the cache goes away.

What the table must pin down is one thing per row: whether this single load came from memory, with the result and error matching a direct load. In particular, a same-size rewrite with an older time must not come from memory, and a page once broken must not stay broken.